The sensor code is tied to the body type. Its source pulls in the body header so it can walk another body's geometry list, read its bounding geometry, and turn the detected body into a rigid or animated body. That means the low-level line-versus-geometry sensor test cannot be built or reasoned about without the whole body layer. I want the sensor module to depend only on geometry, with the body-level sensor queries living beside the body code. What sensors detect, and what the detected-body accessors return, must stay exactly the same.

Right now `neCollideSensor` places the sensor line in world space using the body transform. A local lambda then maps the line into a geometry's frame, runs `neCollideLineGeometry`, and on a hit calls `Keep`. Around that lambda sits the body-aware dispatch. Terrain is tested with an identity frame. A body with `geometryCount == 1` is tested through `other->bounding` at `otherTransform * other->bounding.frame`. Otherwise the code walks `geometryFirst`/`next`. `neCollideSensors` loops over `body->sensorFirst`, and `GetDetectRigidBody`/`GetDetectAnimatedBody` call `AsRigidBody`/`AsAnimatedBody` on `detectedBody`. Every one of these needs the full body definition, which is the only reason the sensor file includes the body header.

The lambda is already the geometry-only primitive, so I will lift it into a free function. It takes the sensor, the body transform, one geometry, that geometry's world frame, and the `neBody*` to record. It only stores that pointer through `Keep`, so a forward declaration of `neBody` should be enough, though I still need to confirm the sensor header provides one. The terrain, single-geometry and multi-geometry choice, the per-body sensor loop and the two accessors move to the body side. `neCollideSensor` and `neCollideSensors` keep their signatures but are declared in the body header, so existing callers should only need the right include; I'll check each call site. Forward-declaring `neBody` and leaving the loop in place would not work, because reading `geometryFirst` and calling `AsRigidBody` need the complete type.

The behaviour has to match exactly. Terrain still uses an identity frame and a null detected body. A single-geometry body still tests against its bounding geometry, not its list. Geometries are still visited in list order, so `Keep` keeps the same deepest detection. Tests should compare sensor hits against terrain, a one-geometry body and a multi-geometry body. They should also check that the detected body is null for terrain and that both accessors return the correct typed body, or null when nothing was detected.